The Facebook and Twitter feed downloaders each carry a duplicate copy of the same machinery for receiving a JSON answer over HTTP. Both handle supplying the save buffer now or later, remembering the callback and buffer size, turning an HTTP error status into a failure, parsing the body, and recording a parse failure for later reporting. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both downloaders use. Each downloader should behave exactly as it does today, including its error messages and parse-failure reporting.

Today downloadFacebook keeps several members alongside http_: a cJSON reader_, a httpSaveToBuffer dest_, destSupplied_, callback_, bufSize_, parseFailed_, and failureText_, failureLine_ and failureMessage_. openURL resets the flags. saveInit either creates dest_ at once or rejects a callback when the destination is deferred, then forwards to http_->saveInit. saveAppend does the same for a late destination, then calls http_->saveAppend. It promotes a finished response with status 400 or above to cHTTP::kErrorStatus. On success it runs readAnswer, which takes the buffer, parses total-1 bytes, and on failure stores the text, line and message. downloadTwitter has a nearly identical copy of all of this, and its header exposes the same failure fields through infoParseFailure.

The duplication is the problem. Both classes repeat the same state machine and the same error-status rule, so the two can drift. My plan is to pull the whole piece into a JsonAnswer object in social/json_answer.h. It owns the reader and the destination buffer, and takes a name ("downloadFacebook" or "downloadTwitter") so it can raise with the same wording the owners use now.

Its interface should follow what the callers need. begin() resets per-request state. saveInit and append take the cHTTP by reference plus the existing arguments. append returns a Step carrying errorCode and finished, with the error-status promotion already applied. read() parses and records any failure. parseFailed() and failure() replace the scattered fields, and failure() feeds infoParseFailure directly. hasDestination() backs the "dest<>NIL despite http=NIL" checks. release() replaces dest_.reset() in closeApi. reader() keeps Twitter's infoReader working. Twitter's reader is built with twitterEscapeTable(), so JsonAnswer has to accept an injected cJSON rather than construct its own.

The private rearm helper in Facebook exists to re-run saveInit on a freshly opened request in the state the previous one was armed with. I'll replace the three loose locals (supplied, callback, bufSize) with an Arming value taken via arming() before closeApi. Then answer_.rearm(*http_, arming) replays it. saveAppend also reads arming().supplied to decide whether a finished request had a body to parse. Callers keep ownership of http_ and the Facebook-specific branching: refused, Call::kInfo, the blocked and no-body statuses, timelinePage and information. Only the transport-and-parse plumbing moves.

Edge cases need care. After release(), an Arming taken earlier must still replay correctly, because refused and timelinePage close and reopen between capturing and rearming. If the destination was never supplied, read() must parse an empty body just as readAnswer did with an empty buffer. Supplying a destination twice, or passing a callback when the destination is deferred, must still raise EMU with the owner's name in the message. begin() must clear parseFailed, or a stale failure leaks into getDocument on the next download. The headers also lose their http_save and json_reader includes, so anything that got those transitively through these headers may need its own include, which I still need to check.

Tests should cover the following:
- a finished response with status 400 or above comes back as kErrorStatus from append;
- a malformed body makes parseFailed() true and failure() return the text, line number and message;
- begin() clears that state;
- rearm after a token refusal and after following a paging link re-supplies the destination and callback exactly as before;
- the EMU raises keep their wording for both downloaders.